Importing an .ics file that repeats one recurring series many times, together with many changed repetitions of that series, takes far too long. Every copy of the series is read with every changed repetition attached, so the work grows with the product of the two counts. Such a file should import in reasonable time. The series should still keep no more changed occurrences than it can hold, and should be flagged as approximate when some are dropped.

Today, in `importarics`, each event that has a UID is copied into its own calendar. For each one, every entry in `repeticiones` under that UID is cloned and attached before `leerdecalendario` reads it. A file with thousands of copies of the same series and thousands of RECURRENCE-ID events for it therefore clones the repetitions for every copy, which is quadratic. The reader probably keeps at most `kMaxMovidas` of them anyway, so most of that work is wasted.

I will track the UIDs whose repetitions have already been attached. Only the first event with a given UID gets them; later copies of the same series get none. I will also stop walking the matching entries after `kMaxMovidas` + 1 of them. Because the condition is `n <= kMaxMovidas`, one more than the series keeps is still passed, which probably lets the reader notice the overflow and mark the task `aproximada`. I walk with `constFind` instead of `values()` so no full list is built. Events without a UID stay as they are.

A test should build thousands of copies of one daily series plus as many changed repetitions. It should check that the import succeeds with one task per copy, that the first task keeps at most `kMaxMovidas` movidas and is `aproximada`, and that the last copy has no movidas.